During a read or import, each distribution page detects duplicate lines in its own way. The macros page keeps its own index of folded names, and others either keep their own or test the list line by line. Large imports should merge quickly on every page, using one shared duplicate test. A page's field text should also come from the same single reading of a template field that the core uses.

Right now CMacrosPage builds an unordered_set of upper-cased names in BeginEntries and clears it in EndEntries. CAppFilesPage assembles its own upper-cased name-and-directory key in a private buffer. CDistributionPage::FieldBytes reads the raw field again with strnlen, duplicating the core's FieldText. I want the base page to own this. AddEntries will clear a shared CLineIndex, call a new virtual IndexShownLines so the page can add the keys of the lines it already shows, and set a flag for the length of the read. Afterwards it resets the flag and clears the index. Pages then test against ReadKeys only while IsIndexingRead is true. Outside a read they keep their own per-line test. I put this inside AddEntries, not in BeginEntries, so a subclass overriding BeginEntries cannot forget to do it.

FieldBytes will reuse the core's inline FieldBytes and cut the result at the first zero byte. An absent or empty field must still give an empty view, and a field with no zero byte must keep all of its length. Tests should pin down that a re-import of lines already shown is refused, including when the case differs. They should also check that duplicates inside one read are refused, and that the index is empty once the read ends.